The TAVRO instruction builder window does nothing useful yet. It opens with only its title, and loading a ".qcs" file from the file tree just records the file name. Students cannot build or inspect a control store. They need a working builder with these parts: an Edit mode to pick entries and set signals, conditions, gated signals and comments, with each change shown at once on the datapath window; a locked Test mode that follows the machine as it runs; Clear, Load, Save, Save as, Export to C and Exit; and a prompt to save unsaved work on close.

Right now the constructor puts a fixed view bearing the window title into the frame. LoadNamedFile only stores the file name in m_loadedFile. OnClose tells the host the tool has closed and destroys the window. There is no control store behind it, so nothing can be modified and there is nothing to ask about on close. I need to turn it into the real builder: a frame with a File menu and a TavroDatapathInstructionCanvas holding the opcode field, sixteen state buttons, sixteen condition buttons, the signal boxes, the comment box, the Apply and Remove lists and the Edit/Test radio buttons.

The two directions are WinToSig and SigToWin against currentEntry(). Every control except the comment box and the Apply and Remove lists shares one handler, OnControlEvent, through wxID_ANY entries in the event table. In Edit mode it first copies the controls into the current entry, then works out the new selection and shows it. That way a tick made on one entry is not lost when the student moves to another. "View execute states" jumps to state 4 (turning an unset opcode 255 into 0) or back to state 0. An opcode that does not parse as hex becomes 255. States 0 to 3 display the opcode as FF. The Edit and Test buttons are handled first, because they change the mode rather than the entry.

The builder also has to talk to the datapath window. It implements BuilderView, registers itself with SetBuilderView, and unregisters in both the destructor and OnClose, so the selector never calls a dead window. refreshArchitecture applies the entry to tavrodp and repaints through IosimTavroDatapath::Instance(), but only in Edit mode. updateIB does the reverse in Test mode and locks the controls. LeaveEditMode shows a message, flips to Test, and hides the view-execute toggle, so the entry in use cannot sit on a state button that is hidden. Comments are stored as bytes. I write UTF-8, but older files may hold Latin-1, so reading checks isValidUtf8 and falls back to ISO-8859-1 instead of showing garbage.

File handling needs care about which file counts as current. LoadNamedFile, called from the file tree, merges the file but leaves the current file alone. OnLoad makes a file current only when the merge succeeds. Save as adds ".qcs" when no extension is given, because the loader needs it. The dialog only asked about overwriting the name as typed, so in that case I ask about replacing the file myself. Export checks the name with exportNameOk and asks about each of the .c and .h targets the dialog did not cover. It also saves first if the store is modified and a file is current.

m_modified is cleared only by a successful SaveTo. On close, if the user says yes, I save, and when that fails or the dialog is cancelled I veto the close where the event allows it, because the store would otherwise be lost with the window. The header comment, the new members, Instance() and RefreshPicture on the datapath window, and the builder menu IDs all change together with this.

Tests should cover these points: the modified flag is cleared only after a good save; a failed or cancelled save on close keeps the window open; LoadNamedFile does not change CurrentFile, while a failed OnLoad does not set it; Latin-1 and UTF-8 comments both read back correctly; applying and removing a gated signal moves it between the lists; the builder view is unregistered after close; and LeaveEditMode leaves Test mode selected.